The generated test day currently logs all 24 hours: one file per hour and one record per second, with the car merely "off" overnight. Real recorders don't do this. They log only while the car is on, one log per drive, and leave the parked hours out. The generator now produces a realistic day of a few separate trips with parked gaps between them. The day-graph window test still assumes a full midnight-to-midnight span and a parked night at 03:00, so it needs to follow the drives instead. It should check the span, the parked stretch, the slot bar and the click-to-cursor mapping against the actual trips.

The day-graph test shows the graph at two sizes, grabs the speed and G grids, and samples pixels at the injected events. Today it pins `SpanShown()` to 24 and `SpanStart()` to 0. It builds a `DayGraphAxis` over 24 hours and maps a day second through `axis.spanStart + daySecond`. It treats 3 * 3600 as a parked night column that must be white in the bands and free of red curve. It expects the G band there to be the band colour. It checks the first vehicle's slot bar at second 60, and it derives the click offset from `24 * click * 3600`. All of this rests on the generated day starting at midnight and covering every hour.

The generator no longer makes that day. It now emits separate trips with parked hours in between. The first starts at 06:30, the vehicle change falls at 14:00, and the summary's FirstTime and LastTime bracket the drives. `HoursShown()` becomes the count of whole hours from the first drive's hour to the last one's. So the graph's span is no longer 24 hours and no longer starts at hour 0. Second 60 is before any record, and 03:00 lies outside the span altogether. The expectations in this test are now wrong and have to be derived from the day itself.

I'll read `hours` from `m_day.HoursShown()` and compare `SpanShown()` to it. I'll compare `SpanStart()` to the first time's hour. I'll also assert `hours < 24`, so a regression back to a full-day span can't pass silently. The axis is made with `hours`. For the column helper, I map from `edakit::kT0 + daySecond` instead of adding to `axis.spanStart`. Event seconds are day seconds from midnight, while the span now starts at the first drive's hour. Using the axis's own spanStart would shift every sample by that hour. I'll probably need to confirm that kT0 is the day's midnight reference the axis columns are measured against.

The manifest now carries the drives, so I take the parked sample from them instead of picking a time by hand. It goes midway between the end of the first drive and the start of the second. The other file's test asserts those gaps exceed 1800 seconds, so the midpoint sits well clear of any record. There is no record there at all, which is stronger than "engine off". The bands and the curve area should hold neither red nor grey, and the G band there should be plain white rather than the band colour. The band-colour check still needs a calm driving column. One hundred seconds before the speeding run is inside a drive and should be uneventful. The slot bar check moves to a minute into the first drive. I'll assert at least two drives so the indexing is guarded.

The click check keeps its form, with `hours` in place of 24. Then `CursorOffset()` and `CursorTime()` still line up with `axis.spanStart + offset`. A third of the width now lands somewhere in the span, possibly in a parked gap. The test only checks the mapping, not a found record, so that is fine.

The file's header comment should say "parked hours between the drives" rather than a gap between files. Other tests that assumed a 24-hour span are being adjusted alongside: the cursor's starting pixel, the zoom follow, and the hidden-zoom click. What this test must pin down is that the span follows the drives, and that parked time shows as empty white with no grey or red marks.